The routine 0x0318 Start currently answers as soon as the request is queued, before the diagnosis module has caught up with its queued work. Start should be answered only once the engine has caught up. Tests need a way to start the routine without blocking, so they can watch the answer arrive later.

Today Start resolves its promise at once, based on whether updateRoutineData returned a valid TransactionId. The routine's service implementation is moving to a callback-based answer that may arrive later on another thread. The test-side DiagnosticManager then needs a matching path. Its startRoutine goes through callOffered and turns the future into a bool via succeeded, which probably waits on the answer. A test that wants to see the answer still pending while a MessageBacklog is charged would block there. So I want a sibling, beginRoutineStart, that uses the same callOffered lookup but returns the future itself, wrapped in std::optional. It returns nullopt when the routine service isn't offered, which matches the existing convention.

I keep startRoutine as it is for the callers that want a plain result. The test should charge the backlog and start the routine. It should then check that the request is carried out but the answer is not ready. After crediting the backlog, the answer should be ready and get() should not throw.